When the dispatcher scans a match and sends an "available data" notification for the bytes before it, it wrongly records the whole match as already reported. If no data handler consumes the match, its bytes are then never announced. Every byte should eventually be reported exactly once.

In ScanData, once a match ending at pos is found, the notification count is the bytes scanned through the match minus the longest match length, `through - longest`. So only the data before the match is announced. Yet lastNotified_ is set to pos + 1, the end of the match. The dedup check `lastNotified_ == pos + 1` then treats the match bytes as already notified. If the data handler leaves them unread, no later avail notification covers them. The cause is a mismatch between what is counted and what is recorded.

I'll record lastNotified_ as pos + 1 - longest, the boundary actually reported, and compare against the same value in the guard. Advancing availCount to include the match would be the other choice, but that would announce matched bytes before the data handlers see them. The later report of the match bytes after the data notification probably lives elsewhere in this function and needs a look to confirm it keys off lastNotified_. A test should match a pattern, have the handler not consume it, and assert that a second avail notification covers the match bytes, with no duplicate notification for the preceding data.